When the player exits in the middle of a hand, the Qt version of the game cannot keep that hand. It also has nowhere of its own to store the hand or the statistics. The desktop host should keep both in the player's own data folder. A kept hand should then resume at the next start, drawing the same random values it would have drawn had play gone on.

Today QtHost seeds its std::mt19937_64 once in the constructor from the high-resolution clock. It has no memory of where that generator stands. It also knows only the player-file folder, which may be the program's own folder. The Host interface now has three virtuals: DataFolder, RandomAt and RandomFrom, plus a RandomPosition that holds a seed and a draw count. So QtHost needs to override all three. Otherwise a kept hand would hold no position, and the data would go nowhere. I'll keep a dataFolder_ set through a setter, which main fills with AppDataLocation. When it is left unset, DataFolder returns an empty string, meaning nothing is kept on disk.

For the generator, recording the seed and counting the draws is simpler than serialising mt19937 state. RandomFrom then reseeds and calls discard. discard costs time in proportion to the count, so Random reseeds from the clock once Draws reaches MostRandomDraws. The constructor also goes through RandomFrom, so position_ always matches random_. A test should leave a hand at Exit, restart, resume it and get back the same kept-hand text.